When an interrupted run's write, such as nr_hugepages, is recovered, it is put back only if the file still reads exactly the value the run set. A write the kernel cut short, or fewer huge pages granted, reads something in between and is wrongly left as if someone else changed it. The run's own partial work should be undone.

Today record_write_action restores the found value only when `now == s->set`, and returns WRITE_LEAVE otherwise. That is too strict for files like /proc/sys/vm/nr_hugepages. The kernel can grant fewer pages than asked, or the run can be stopped part way, so a reading of 30 after setting 100 from 3 is still the run's own work. Yet it is left in place with a message blaming someone else. The better test is whether `now` lies between found and set, inclusive, in either direction. found may be above set when the run lowered a value, so I take the min and max. When `now` equals found there is nothing to write back, so I add a third outcome, WRITE_UNCHANGED. undo_write_step returns success quietly for it instead of writing or reporting. -1 from a failed read still falls outside the range when found is 0 and set is 100.

The leave message should now name both ends of the range. The system test that used 30 as "someone else's" value moves to 130, and a case at 30 should now restore. The unit table should pin both bounds: 100, 31 and 4 restore, 3 is unchanged, and 130 and 2 are left. A lowered run (200 to 100) should restore at 150 and leave at 99.